The check that collects every visible text in the window and flags untranslated wording also reads tooltips. A tooltip that names the key doing the same thing, such as "Enter", alone or as "Save (Enter)", gets flagged because key names come out in Qt's own words. Such key names should be accepted, while the rest of the tooltip is still checked like any other text.

Right now collectWidget passes widget.toolTip() straight to add(), next to the action texts and label texts, so each tooltip is judged as a whole. The form is about to learn that Enter writes it, and a tooltip saying so is the natural place to tell the user. But a key name is not our text. Qt produces it, and the check would wrongly report it. So before a tooltip reaches add(), I strip a key name. If the whole tooltip is one key, nothing is left. If it ends in a parenthesis holding a key, only the text before it is kept, with the space before the parenthesis dropped.

To decide what counts as a key, I ask Qt instead of keeping my own list. Its native wording varies by platform, so a hard-coded "Enter" or "Ctrl+" would drift. A string is a key when QKeySequence::fromString in NativeText gives a non-empty sequence that turns back into exactly the same string. That round trip should keep ordinary words in parentheses, like a unit, from being taken for keys. Still, a lone letter would probably pass, so the test should confirm that a tooltip like "Word (Enter)" leaves "Word" to be checked, and that other bracketed text stays untouched. Whether add() skips an empty string still needs a look. Action texts keep going through unchanged.